The main window's database tab is only a blank placeholder, and the Update menu entry and the proxy button on the settings tab do nothing. Make the database tab show its tables and react to its button. Make the update entry and proxy button do their job, so users can work with stored data and check for program updates.

Right now TabSheet5 is declared as a plain QWidget. PageControl1Change reacts to index 1 and an earlier branch, and for index 1 it refills the adapter chooser and refreshes autostart. Nothing is wired to Update1 or to the settings tab's ProxyButton. I'm turning TabSheet5 into a DatenbankTab. Its Button3 gets connected straight to the tab's own Button3Click slot rather than going through a TMainform handler, because the database work belongs to the tab. When the user switches to index 4, the main window asks the tab to RefreshTableLists, so the lists are current each time the tab is opened. That page index probably matches the fifth tab, but the tab order still needs a look.

Update1Click and ProxyButtonClick are main-window slots. They probably live with the update service code in their own source file, which also adds an injectable HttpClient, an input box and a save-file chooser to MainformServices. Tests should pin down three things: switching to index 4 refreshes the table lists and other indices don't, Button3 reaches the tab, and the update action and proxy button trigger their handlers through fakes without real network transfers.